Corvane always finds the Borland compiler by asking at a prompt unless it sits beside the program in a Bin directory. That rules out running it from a script. A run that never asks is wanted. It should find the compiler beside the program as it does now, or else in the directory that the makefile being replaced already names. When the compiler is not found, the run should report every compiler path it looked for.

The prompt also needs two fixes. Naming the Bin directory itself should be accepted as a common slip. A directory on this disk should be written the way the Borland tools see it, as a found one is.

Today `locateCompilerDirectory` splits the program path and checks for `kCompilerFile` beside it. If it is there, it asks `baseAboveBin` for the directory above a Bin directory, with links resolved, and returns that through `fs.windowsDirectoryName`. Otherwise it falls through to `askCompilerDirectory`. The prompt loops until `compilerIn(answer)` exists and then returns the answer exactly as typed. The only search that involves no dialogue is therefore buried inside a function that goes on to ask. A run that may not read input has nothing to call, and nothing reports what was tried.

I will pull the check beside the program out into its own helper, `compilerBesideProgram`. It returns a small result holding either the directory found or the list of compiler paths looked for. `locateCompilerDirectory` keeps its behaviour by returning the directory when there is one and asking otherwise. A new `lookUpCompiler` takes that same result. If nothing was found and `previous` is not empty, it tries `compilerPathIn(previous)`. On success it returns `previous` unchanged, because the old makefile already names the directory as the tools see it. On failure it appends that path to the tried list, so the list keeps the order of the search: beside the program first, then the old makefile's directory.

The Bin-cutting logic is useful on its own, so I will split it. `aboveBin` becomes a pure string function. It drops trailing separators, cuts at the last separator, and yields the parent only when the last name is Bin in any case. It returns the leading separator itself ("/" or "\") when the cut is at position 0, and nothing when there is no separator. `baseAboveBin` becomes a thin wrapper that applies it to the resolved directory. I considered teaching the prompt to resolve links as well. But an answer is a name the user chose, and only the program's own directory needs link resolution.

Next comes `compilerDirectoryFromAnswer`, which both the prompt and a command-line compiler directory can use. An empty answer gives nothing. If the answer's Bin holds the compiler, the answer is the directory. If not, and the answer itself ends in Bin with the compiler under the directory above, that parent is the directory. Either result goes through `windowsDirectoryName`, so a POSIX path comes out as Wine's drive name, just as the one found beside the program does. The header promises that a Windows path such as C:\Borland\Bcc55 is kept as given. That depends on `windowsDirectoryName` leaving such paths alone, which I still need to confirm.

In `askCompilerDirectory` the loop condition becomes "no directory found yet". The retry message still shows `compilerPathIn(answer)`, the path the user typed, so it names what was actually tested. After the loop, an answer cleared at a retry prompt is the only case without a directory, and it returns the fallback as before. Otherwise the loop returns the resolved directory. `compilerIn` is renamed `compilerPathIn` and made public, and the header gains declarations for it, the answer helper, the lookup result type and `lookUpCompiler`.

Tests should pin down the following. An answer ending in Bin resolves to its parent. An answer whose Bin lacks the compiler and that is not itself a Bin gives nothing. An empty answer gives nothing. `lookUpCompiler` with an empty `previous` reports only the path beside the program. With a stale `previous` it reports both paths in order, and with a good one it returns `previous` untouched. The existing prompt behaviour must stay the same: the fallback to the old makefile's directory, Enter accepting the default, and Esc returning the candidate path. A whole-run test of the batch mode is also worth having. It should check that the compiler directory is taken from the makefile being replaced when no compiler directory is given.